The Slovenian resource-string set in the kestrin::RoStrConst namespace has no messages for data sources or the data source list. It covers table-name extraction, conversion masks and SQL engine selection, but not data source naming, registration, linking or definition problems. As a result, the data source code has no localized error and display text to use. This set needs those messages, in the same style as the existing ones, so that data source errors and descriptions reach users through the normal resource mechanism.

Right now the namespace only has inline constexpr QStringView constants for general errors: SCannotExtractTableName, SConversionMaskNotSupported and SSQLEngineRequired. Anything about data sources has no entry here. That means the data source code either hardcodes its text or has nothing to refer to. I'll add a block headed by a comment and keep the existing form: inline constexpr QStringView with u"" literals, wrapped onto a second line when they run long.

The data source messages I need cover these cases: a missing name, a reserved name, no link to an external source, no SQL, no search field, no result field, no columns, a source that isn't in the list, and a duplicate name. I'll write them in Slovenian to match the rest of the set. Wherever the message names the source, I'll use %1 placeholders so callers can fill them with QString::arg. A few strings stay in English because I don't have vetted translations yet: the CRLF string-value error, the placeholder labels for unnamed data sets, sources and columns, and the multi-line description template. The description template goes up to %10. That needs care, because QString::arg replaces the lowest-numbered placeholder, so the caller must supply all ten arguments in order. Embedded \r\n sequences give it a fixed layout, and adjacent u"" literals concatenate into one view.

Other files probably still need updating. Any sibling language files for this namespace should get the same identifiers so every locale builds. The data source and data source list code should reference these constants instead of literal text. A test should confirm that the constants exist, that they format correctly with arg, and in particular that the description template fills all ten slots without leaving %1 to %10 markers behind.